Cancelling an auto-import only takes effect once the file currently being copied has finished. With a large video that can take a long time, so the run seems to ignore the cancel. Cancellation should stop the copy part way through the file and leave no partial file behind. The caller should also be able to tell a cancelled copy apart from a real failure.

Right now SafeFileTransfer::copy hands the open descriptors to copyData. That loops until end of file, first with copy_file_range and then with a bounded buffer once the kernel path can't be used. Nothing breaks the loop early. The import engine's m_cancel flag is only checked between files, so a cancel waits for the whole copy to finish. The loop already runs in blocks of kBufferSize, so the cheapest place to react is the top of each iteration. I'll pass a pointer to an atomic<bool> down into copyData. It defaults to null so the existing callers and tests are unaffected. When the flag is set, copyData sets error to ECANCELED and returns false. The existing fail path then cleans up as it does for any other copy error, which should remove the temporary, though I want to confirm that. The copy can now stop part way, so I'll update the requestCancel comment in the engine to match.

Result gets a cancelled flag, set only when the error is ECANCELED. That way the engine can treat the file as cancelled rather than as an import failure. The engine also needs to pass &m_cancel into copy. A test should set the flag before the copy on a file larger than one block. It should check that cancelled is true, ok is false, nothing is published under the target name, and no temporary remains.